The update test scenarios only work on Linux. The shared scenario helper hard-codes "linux" as the platform, both in the installed-version receipt it writes and in the manifest it builds. It also sets file modes through POSIX calls that do not exist on Windows. The updater tests should build and pass on Windows, and under Wine, so that the update path can be tested on every platform we ship.

Right now `receipt_text` and `UpdateScenario::manifest` both write the literal "linux" as the platform. On a Windows build the updater expects its own platform word, so every scenario would probably fail at the identity check before any update logic runs. `install_old_build` calls `::chmod` and includes `<sys/stat.h>`, and that will not compile portably. The platform word already exists as `kSeasonPlatformWord` in the seasons header, and the updater itself compares against it. Using it in both the receipt and the manifest keeps the scenario consistent with whatever platform the tests are built for, without adding a second `#ifdef`. For file modes I'll switch to `std::filesystem::permissions` with `perms(*file.mode)`, which compiles everywhere and drops the POSIX include. On Windows only the write bits mean anything, and they map to the read-only attribute. So scenarios that rely on modes will only express "read-only or not" there, which is all the crash tests need.

The same hard-coding probably shows up in the other updater tests too: the record tests, the inspection tests, and the crash-consistency test with its `chmod(0444)`. Each needs the same substitution. Tests that make symlinks need a helper that can skip when links aren't allowed, and the plain `remove_all` calls may fail on links under Wine. The tests should pin down that the receipt and the manifest written by the scenario carry the build's own platform word, and that the updater accepts them and still rejects any other platform.